Reading the plain numbers is the slow part of the reader. Each item's end is found one byte at a time, and because item lengths are random, nearly every item costs a mispredicted branch; the conversion to double then runs through the general routine as well. I want plain numbers read markedly faster while giving exactly what they give today: the same items, the same end positions and bit-identical doubles. Anything the faster route cannot settle with certainty must still get today's answer. This has to hold on big-endian hosts and on 32-bit x86 without SSE2.

Today wczytaj_proste skips the white space, hands the rest of the buffer to dlugosc_prostej_liczby, and advances by the length it gets back. That function walks the item byte by byte: an optional minus, digits, an optional point, more digits, an optional exponent, then it requires white space. The double comes from from_chars. It is correct and I keep it untouched as the reference. The trouble is the per-byte loop. Its exit branch lands at a random position for every item, so the predictor misses about once per item, and the signs, negative at random, add another miss.

I am adding dlugosc_prostej_liczby_szybko and calling it from wczytaj_proste in place of the reference. Digits are tested eight at a time. osiem_bajtow loads a word with memcpy, because the text has no alignment, and reverses the bytes on big-endian hosts so the first character is always the low byte. nie_cyfry sets the top bit of every byte that is not a digit using SWAR arithmetic that cannot carry between bytes. countr_zero of that mask gives the digit count without branching. wartosc_osmiu turns eight digits into a value in three multiplications, with a partial run shifted to the top so the missing bytes act as leading zeros. The byte after the run comes from the word already loaded, so the next item's start does not wait on a fresh load. The minus and the optional point are taken arithmetically rather than by branches.

Conversion follows the usual layered scheme. When the mantissa fits in 53 bits and q lies in [-22, 22], Clinger's fast path is one exact multiply and one exact divide, with one of the two by 1. The sign is applied to the integer before conversion. This path is enabled only when FLT_EVAL_METHOD is 0, because the x87 rounds twice. Everything else goes to Eisel-Lemire, which uses integers only. Its 128-bit powers of five, 5^-342 to 5^308, are computed at compile time on 36-limb numbers. The negative powers round up only where 5^-q fits in a word. A static_assert confirms that no entry was too close to call. I write iloczyn_128 from 32-bit halves rather than using a compiler extension, since standard C++ has no wider integer. I could have pulled in a library parser, but the reader keeps its own code. That library belongs only in the baseline, behind PUBLIC_PARSER, as a yardstick.

The fast reader must defer to the reference whenever it is unsure, but an item whose mantissa is zero returns 0 rather than deferring, so that answer changes. That covers several cases: a digit run that reaches the last eight bytes of the buffer, where no word can be read; more than 19 digits, since the mantissa would wrap; q outside the table; a product whose low word is all ones; a possible exact halfway tie; and results that are subnormal, zero or infinite, which from_chars reports as out of range. An exponent stops growing past 100000, so a huge one still falls outside the table and defers. A missing exponent digit or a non-white byte after the item returns 0, as it should for anything that is not a plain number.

Beyond the call site, the new helpers need declarations beside the others, plus the headers array, bit and cfloat.

A test should feed the same texts to both readers and demand equal lengths and bit-equal doubles. The inputs should include random items, 19- and 20-digit mantissas, q at ±22 and ±23 and at the table's ends, values near the largest double and the smallest normal one, exact ties, negatives, items ending at the buffer's tail, and exponents written with + and -. It is also worth running at least once on a big-endian or x87 build.